The decoder and the boot report describe the same facts in different words. For set bits that no field holds, cf8 says "(bits 30:24 and 1:0 are 0)", csr says "(bits 15 and 12 are 0)", and the boot report says "other bits … set" for io_enable. These should read the same everywhere, with the bits that should be 0 named from each register's layout. Separately, the attribute width codes 4 to 15 are decoded as though every operation used them as FIFO or fill widths. In fact only a block transfer does; a single read or write moves 64 bits. The decode should say which operation each meaning applies to.

Right now `WarnUnnamed` masks the word with `layout.Unnamed()` and, if anything is left, builds "<name> bits <hex> belong to no field" itself and then appends a caller-supplied suffix. `DecodeCf8` and `DecodeCsr` each pass a hand-written parenthesis, " (bits 30:24 and 1:0 are 0)" and " (bits 15 and 12 are 0)". Those strings repeat what the layout already knows, so they can drift from it. The boot report has its own "other bits … set" phrasing for io_enable, so the same fact reads three ways.

I want one builder of this text that both decode and boot call: `UnnamedBitsText`, given the name, value, unnamed mask, hex digit count and whether the bits are reserved. Because it works from the layout, the "should be 0" ranges are derived rather than typed. In `WarnUnnamed` I treat a null `why` as "reserved, let the layout name the bits". A non-null `why` replaces the "should be 0" part, so a caller that has a different reason can still give it. Both decode callers here pass `nullptr`. The hex width stays `(layout.Width + 3) / 4` digits, and an empty result means no warning.

Some cases need care. gen_range has three reserved ranges, which should come out as "bits 31:24, 17:16 and 1". io_enable probably has no reserved parenthesis at all, just "belong to no field". A single stray bit such as cf8 0x00000001 must still warn. Other places probably still use the old wording: the report facts test matches "other bits … set" for io_enable, and the csr JSON test expects "are 0". Both expectations need to change, and so do any other callers that build this text by hand, which still need a look.

For `WidthName`, the table maps codes 4 to 11 to FIFO or fill sizes and 12 and up to "no width". The actual behaviour is different. Codes 0 to 3 are the element size for every operation. From 4 up, a single read or write moves 8 bytes, and only a block transfer reads the kind (FIFO for 4 to 7, fill for 8 to 11) and refuses 12 and up. I'll return a `std::string` so the text can be composed. Codes below 4 return the plain size. Otherwise the text is "single read or write: 64-bit; block: " followed by either the kind and `kSizes[code % 4]`, with the kind indexed by `code / 4 - 1`, or "refused (12 and up)". Composing the text keeps the size names in one table, instead of spelling out twelve near-duplicate strings. The csr `size_code` meaning uses the same function, so it picks this up too.

Tests should cover all 16 width codes through the attribute decode, checking the exact `width_code 11:8` line for each. A second test should check the unnamed-bits wording for cf8 with all bits set and with only bit 0 set, csr, gen_range and io_enable. It should also confirm that boot prints the same sentence as decode for a board file with stray io_enable and gen_range bits.